When a zoom-window task runs nested inside a waiting pick selection, the click that sets the window's last corner also picks whatever object lies under it once the selection resumes. That corner click should only finish the zoom. The selection should stay empty until the user clicks again.

Today the last corner of TQV_20PrgZoomArea is set on the press. The nested task then ends, and TQV_50SelectObjects resumes while the same click is still in progress. Its release, or the rest of that click, probably reaches the resumed selection and is taken as a pick on whatever is under the cursor. I want to check where the release is routed after the nested task ends. The likely fix is for the program to treat the rest of the ending click as consumed, so the resumed task starts clean. Patching only the selection state would leave every other resumable task open to the same problem.

The test should pin down the exact scenario. It starts a selection that waits for objects, nests a zoom window, and clicks its two corners. The window is wide and flat, so line A stays inside the view after the zoom. The second corner lands on A. The test asserts the program is no longer suspended and SelectedObjects is empty. A further click on the same spot must then pick A, which proves picking still works and is not simply blocked.